When a screen has never held a combining-mark cluster, the emulator skips looking for clusters. A cluster that reaches such a screen in another way can then outlive the text it belongs to. A resize can carry it over, including to the alternate screen's size, and an insert can move it. Printing over that cell or erasing it should remove the cluster, so no stray combining mark stays in the row.

The emulator keeps clusters (a base character plus combining marks, such as "e" followed by U+0301) apart from the cell grid. A screen that has never had a cluster skips the search for them when text or an erase lands on a cell. That shortcut looks like it is keyed to clusters having been written on that screen. A resize builds a new screen and carries the clusters across, but probably leaves that screen marked as cluster-free. An insert-characters edit moves a cluster to a new column, and the same kind of mismatch may follow. Either way, a later write or erase over the cluster's cell skips the search and leaves the cluster behind, with the mark still in the row text. I still need to check exactly where the flag is set and cleared. The fix should set the flag wherever clusters are carried over or moved, not only where they are created. Dropping the shortcut altogether would also work, but it costs every write.

The test is table-driven over four paths. A resize from 10×3 to 12×4, then a print at row 1 column 4. The same resize, then erase to end of line. Switching to the alternate screen before the resize, then a row of x's over the start of the line. An insert of 3 characters, then a print. Each case first asserts that exactly one cluster exists. After the cover it checks that the snapshot's clusters are empty and that row 0 no longer contains the combining bytes.